A damaged child link in a CDX index can still go unnoticed during a seek. When the descent goes into the first child of an inner page, the only thing checked is that the child's keys do not exceed the parent's entry. Nothing checks that they lie above everything before that subtree. A link bent into an earlier subtree can therefore steer a seek to the wrong place, which shows up as "not found" or as the wrong record. Such a link should be reported as index corruption at any depth. The seek-level check of the entry before the cursor should also always be made.

Today `CheckChild` receives the parent, the index of the entry taken, and a `bounded` flag. It checks the child's last key (with recno as tie-break) against the parent's entry at `index`. When `bounded` is set and `index` is not 0, it also checks that the child's first key lies strictly above the parent's entry at `index - 1`. `LowerBound` passes `true`. `LeftmostLeaf` passes `false`, because walking the left or right edge has no predecessor to compare against.

The gap is `index == 0`. The first child of an inner page does have a lower bound. It comes from whichever ancestor the descent last left through an entry other than its first, and the check skips it. So at every level below the first turn that is not leftmost, a damaged link can point into a subtree that sorts before the real one, and no check fires. The upper check alone cannot catch this, because an earlier subtree's keys are also below the parent's entry.

I'll replace `bool bounded` with a node pointer and an entry index, `low` and `lowIndex`, that name the entry before the current subtree. In `LowerBound` I'll carry `lowNode`/`lowIndex` alongside `parent`/`parentIndex`. I update them only when the chosen `index` is greater than 0, setting them to the current node and `index - 1`. A first-child step keeps the bound inherited from higher up. At the tree's left edge `lowNode` stays null and no lower check is made, which matches the old `index == 0` case. `LeftmostLeaf` passes null. I considered passing the bounding key and recno by value instead, but the node-plus-index form matches how `parent` is already handled. It relies on the same assumption: nodes returned by `file_.Node` stay valid across later `Node` calls during one descent. `parent` already depends on this, and it is worth a quick look for the case where the bound comes from several levels up. The comparison itself stays the same: `memcmp` over `keyLength`, and an equal key counts as overlap when the child's first recno is not above the bound's recno.

The header comment on `CheckChild` needs rewording to describe the bound coming from the nearest page above that has one. At the cursor layer, `TagOrder::CheckBefore` currently skips the record check on the preceding entry when the seek hit its whole key. I'll drop that `withRecord` exception so the preceding entry is always checked against its record. Otherwise a changed key there could hide an earlier record of the probe's key, and the seek would report a later record as found.

A test should build a tree at least three levels deep. It should bend the first child link of an inner page on the right side so that it points into a subtree further left, then seek a key in that region and expect the "Teilbaum überlappt seinen Vorgänger" error. The same seek should pass on the undamaged index. Seeks down the extreme left edge, and `First`/`Last` through `LeftmostLeaf`, should also pass, since they have no lower bound to check.